The auto-search dialog does not give back exactly what it was given. If a field's stored search expression is very long, opening the dialog and pressing OK without touching anything shortens it. The same happens to a long value the user types. An "in list" or "not in list" criterion whose list ends in an empty value also loses that value on each OK. Pressing OK on an untouched dialog should change nothing, however long the expression or list is and whatever empty values it holds. Typed values of any length should be kept whole. Otherwise reports run against criteria the user never set.

Each search panel builds its edits as plain QLineEdit objects. The simple panel's edtValue gets the field's SearchExpression. The between panel's edtFrom and edtTo each get one half of the split expression. The in-list panel has an empty edtValue that feeds the values list. A QLineEdit has its own maximum length. Any text longer than that is truncated when it is set, and typing past it is refused. So a long stored expression comes back cut short when OK writes the edit's text to the field. Nothing in the dialog asks for such a limit. A field value should be as long as its text.

I'll make one small helper that creates the line edit, raises its maximum length to the largest int, and only then sets the text. The order matters because setting the text first would already truncate it. All four edits will go through this helper. That includes the in-list entry edit, so a long value typed there also reaches the list whole. Setting the limit inline at each of the four places would work too, but one helper keeps the reason for it, a comment, in one spot. Switching to a multi-line widget would change the layout and the behaviour for no gain.

The second problem is in TppInListSearchPanel::ApplyCriteria. It joins the list items with searchListSeparator. When the list is read back, the split drops one trailing empty value. So an expression of three separators opens as three empty items. Joining those gives only two separators, which reopens as two items, and the list shrinks on every OK. I could change the split to keep trailing empties. But other code probably depends on how it behaves now, and changing it would alter how every stored expression is parsed. It is more contained to fix the writing side. When the list is non-empty and its last item is empty, I'll add one more separator so the split has a trailing empty value to drop. A list holding just one empty item then becomes a single separator, which should read back as one empty item. An empty list still writes an empty expression, so the mandatory check that returns false for an empty expression, with ShowAllValues off, is unchanged.

The <limits> header is needed for std::numeric_limits. Other places that build line edits for search values may have the same cap and are worth a look.

The test should pin down a round trip done twice, with no edits in between. It should cover a megabyte-long simple expression, a between expression with tens of thousands of characters on each side, an in-list field of ten thousand values whose last one survives, and a not-in-list expression made only of separators that keeps both its text and its three values. Last, it should type a value one character past a megabyte and check that ApplyCriteria stores all of it.